The restore path counts the current data on an open database (a file or a server) with its own local code. Meanwhile the summary of a database file counts the same four tables elsewhere. Two lists of the same tables can drift apart, and other callers with an open connection have no way to get the same lofts, pigeons, races and entries summary. I want one shared way to summarise an open database, matching the file-based summary exactly.

Today SummaryOf takes a database file path and hands TdmZOLF::TableRowCounts a literal list of ZOL_LoftData, ZOL_PigData, ZOL_RaceData and ZOL_PigRaceData. Its results map by position onto DatabaseSummary's fields. RestoreOnServer keeps its own lambda that runs "select count(*) from %1" through db.value for each of the same four names, and builds the summary by hand. Both places encode the table list and its order, and nothing ties the order to the struct's fields except care. I'll move the list into one helper in an anonymous namespace, with a comment that its order follows DatabaseSummary. Then I'll add a SummaryOf overload that takes an open TdmZOLF& and loops over that list with the same count query. Returning by position through n.value(i) keeps both overloads symmetrical.

I'm not reusing TableRowCounts here, because it works from a file path and the restore case may be on a server connection. The new overload lets DbError propagate, and the header comment should say it throws. That way RestoreOnServer keeps its try/catch and still shows an empty current summary on failure. Table names are still the program's own constants, so formatting them into the SQL stays as before. The header needs the new declaration. A test should check that both overloads give the same counts for the same data. It should also check that a DbError from the open-database overload leaves the restore prompt's current summary at zero.